HTML escaping of statement text, keys and attribute values in the report is slow on long inputs. Every byte goes through the entity function one call at a time, and report pages hold a lot of SQL text. The escapers should get through long runs of harmless text much faster. Their output must stay byte-for-byte the same for element text, attribute values and quoted text. That includes inputs containing NUL or bytes of 0x80 and above, and special characters at any position, including the very end of the text.

Today `appendReplacing` is a template that calls `entityOf` for every byte and flushes the harmless run before each replacement. That is correct, but it costs a function call and a switch per byte even when a long stretch contains none of '&', '<', '>', '"' or '\''. Because every entity table only replaces a subset of those five bytes, I can use SSE2 to compare sixteen bytes at once against all five. A block with no candidates is skipped whole. A block with any candidate falls back to a per-byte scan, and so does the final stretch shorter than sixteen bytes. That per-byte scan looks each byte up in a constexpr 256-entry table built from the same entity functions, so the tables cannot drift from the switches. I prefer this to a std::string_view::find_first_of call per mode, which still inspects byte by byte in general.

The risk lies in the seams. A hit can sit at a block's first or last byte. A hit can sit in the tail after the last full block. And a block can contain a candidate that the current mode leaves alone, such as '"' in element text or '\'' in quoted text. In that case it must drop to the slow path and still append nothing extra. NUL and high bytes must pass through, and the table index needs an unsigned char cast so that bytes of 0x80 and above do not go negative.

The test should place each special byte, plus NUL and 0xE9, at every position of texts of 16, 17, 31, 32, 33 and 47 bytes. Those lengths cover one exact block, a block plus a tail, two blocks, and two blocks plus a tail. Each case is checked against all three escapers.